Opening the menu window is slow because the shipped background and logo pictures are read from disk before the window can show. Painting is slow too, since each paint rescales the whole picture. The window should appear without waiting on those files, show the pictures once they are read, and fall back to the defaults when a file is missing.

Today TStretchImage holds a QImage m_picture. FormCreate fills it synchronously through ShippedPicture and TileBackground. Each paintEvent then draws the full picture into rect() with SmoothPixmapTransform, so a partial repaint still scales everything. I want a way to start reading a file on a worker thread and hand the result through a finishing function that applies the default and the tiling. A std::future from std::async fits this. Once the read finishes, the worker queues an update() back onto the widget's thread. paintEvent polls the future with wait_for(0) and draws nothing until the result is ready. Picture() blocks on it, so callers still get the final image. SetPicture waits out any pending load and drops it, so a late result cannot overwrite a picture set afterwards. Because Picture() is const, the members it touches become mutable.

For painting, I cache a copy scaled to the widget's size, rebuild it only when the size changes, and copy just e->rect() from it. The loads start in CreateComponents, and FormCreate no longer sets these two pictures. One thing still needs a look: the worker captures this, so destroying a widget mid-load probably depends on the future's destructor blocking. Tests should check the corners of the picture at several widget sizes, that a new picture replaces the old one, that a background read is eventually painted, and that a missing file yields whatever the finishing function makes of a null image.